The offline explorer windows have two gaps. Picking a folder in the left-hand tree should list that folder's entries in the right pane, and picking its parent again should bring the parent's listing straight back. Addresses the user opens should also be remembered in the "Explore" history under the current user, so the next window's address bar offers the most recent one first. That next window should sit beside the main window, not inside the current one. Without this, tree navigation is dead weight and users have to retype the same site addresses.

The frame test starts a local FTP peer with `pub/sub` as an empty directory, plus `big.bin` at 5000 bytes and `notes.txt`. It opens a window, waits until the listing of `pub` has three rows, checks that the node tree's top-level item is the site root, and then sorts by size. Nothing checks that choosing a folder node in `nodeTree()` changes the listing. The page-explorer test waits for four links on `index.html` but never checks that the address was stored or that a new window can reuse it.

For tree navigation I need a folder with known content, so I put a 10-byte `inner.iso` inside `sub`. I find the `sub` node by walking the tree with `QTreeWidgetItemIterator` and matching on its label. That avoids assuming how deep it sits under the site root, since the root holds `pub` and `pub` holds `sub`. Selecting it through `setCurrentItem` is what a click does, so the frame has to react to the current-item change and not just a double-click. The test spins until the frame is idle with exactly one row, then checks the name and the size text "10". Then it selects `subItem->parent()` and asserts three rows at once, without spinning. That is deliberate: going back up to a folder that has already been listed should probably reuse what was listed and not start a new transfer. If the frame fetches again asynchronously, this assertion fails, so the frame needs to keep listings per node. The later size-sort checks still expect the `pub` listing, which is why restoring it matters.

For history, opening an address should write it to the registry under `settingsKey("Explore")` as `List0` for `Hive::CurrentUser`, the newest first. I check the stored value directly because the address bar can only offer what is saved. Then `frame->newWindow()` has to return a different frame. Its `addressBar()` combo has at least one entry, the first being the page URL. Its `parentWidget()` is the main window and not the frame that opened it. That matches the first test's promise that windows open beside the main window. Parenting to the opener would tie the new window's lifetime to the old one, which is probably unwanted.

Edge cases: the iterator takes the last item labelled "sub", which is fine because only one exists here. `ASSERT_NE(subItem, nullptr)` turns a missing node into a clear failure rather than a crash. The history check also depends on the address being saved when the listing runs, not when the window closes, so the storing code must write early.

The production side still needs a look. That means the handler for tree selection, some per-node listing cache, writing the address history on navigation, and having `newWindow` load that history and parent to the main window. The tests pin down the visible behaviour, meaning row counts, cell text, the registry value, combo contents and the parent widget, rather than any internal structure.